The chain-model tests check physics results with tolerances, using EXPECT_NEAR and EXPECT_DOUBLE_EQ. A tolerance can let a small change in how the model rounds or orders its arithmetic go by unnoticed. The assertions should require the exact bit-for-bit values the model's formulas produce, so that any drift in the floating-point behaviour fails a test.

Today the single-node test checks VY with EXPECT_NEAR to 0.931 within 1e-12. The floor test compares VY and the next Y with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. Its expected VY is built as (1380.98 - 2000) * 0.95. The model probably computes the damping as a factor of (1 - 0.05) and not a literal 0.95. Those two doubles are the same, so an exact comparison against 0.95 would not fail while the code is correct. I want every expected value written as the same expression the model evaluates: (60.98 - 60) * (1 - 0.05) for the first step, and (1 - 0.05) in the floor case. Then EXPECT_EQ holds exactly, and the readable decimal stays as a comment.

The order of operations matters too. Y is checked as 0.98 + (up * 0.8 + 1380.98), and I keep that grouping so it matches the model's sums. The risk is that my expressions do not mirror the model's evaluation order. I still need to check StepChain to confirm they do.